When the Python bindings raise an error whose message contains bytes that are not valid UTF-8, the user gets a UnicodeDecodeError instead of the intended exception. Examples are a parser quoting a token cut in the middle of a character, or text from a peer. Messages with embedded NULs are also cut short. The intended exception should always be raised, with the full message.

Both raise and raise_with_note currently call PyErr_SetString with message.c_str(). That call decodes the C string as UTF-8. Invalid bytes then turn into a UnicodeDecodeError that replaces the error we meant to raise. Because it reads a NUL-terminated string, everything after an embedded NUL is also dropped. I can't control what these messages contain: parser diagnostics quote tokens that may be cut inside a character, and peer bytes get interpolated directly.

I'll add a local helper that repairs the text first and then builds a str from the data pointer and explicit size, so NULs survive. It then sets that str with PyErr_SetObject. For the repair I want a to_valid_utf8 next to check_utf8 in the I/O error code. It keeps valid text unchanged and replaces each invalid sequence, including one cut off by the end of the text, with a single U+FFFD. I prefer this to escaping with "\xNN", because the Python message should read as normal text. If PyUnicode_FromStringAndSize fails, MemoryError is already set, so I return and let the existing throw of nb::python_error carry it. Tests should cover: a truncated multibyte tail, a stray continuation byte, an embedded NUL that is preserved, a valid message that passes through unchanged, and a note still being added on the raise_with_note path.